Reading a restart string into the volume table costs more than it should. Today every record is first copied into a temporary list and stored only once the whole text has been read, even in the usual case where the writer emits records in ascending source-id order and nothing needs reordering. And if just one record arrives out of order, the whole list gets re-sorted. I want ordered text to go straight into the table, and disordered text to cost no more than the part that is actually out of order. Results must stay the same: when two records share a source id, the later one wins.

Right now ParseRestartString reads each item with ReadItem and pushes it onto a local vector. It also tracks an `ascending` flag against the previous record. When the loop ends, StoreRecords stable-sorts the vector by srcVolId if the flag is false. It then walks the vector, skips any record whose successor has the same id so the later one survives, and calls StoreRecord for each one left. So even a perfectly ordered text pays for a vector that grows to the full record count, a copy of every record into it, and a second pass over it. A single out-of-place id near the end sends everything through the sort, including the long ordered run before it.

My plan is to store records as they arrive, for as long as each one is strictly greater than the map's current last key, using emplace_hint at the map's end. That is a constant-time insert with no search. From the first record that breaks the order, I stop inserting directly and gather it and everything after it. At the end I stable-sort the gathered part, drop all but the last of each run of equal ids, and store the rest through StoreRecord. I compare against `map_.rbegin()` rather than against the previous record. That way the fast path is also correct if volumeInfoMap already holds entries, which the old flag ignored; it only looked at the vector. A small object holding the map and the gathered vector keeps this state out of the parse loop. I prefer it to keeping the flag and the vector in ParseRestartString.

The edge cases are duplicates and overlap with the prefix. The test is strict `<`, so a repeated id always goes to the gathered part. A gathered record always comes later in the text than anything already inserted. So letting StoreRecord overwrite the existing entry gives "later wins", provided StoreRecord replaces an existing key, which I should confirm. Inside the gathered part, the stable sort keeps text order among equal ids, and the skip-if-next-equal step keeps the last one. Calling Finish with nothing gathered does nothing. I still call Finish before checking for Item::kInvalid, so records read before a bad item are stored, the same as today.

Tests should cover an ascending text, a shuffled one, an ascending run followed by a smaller id, a later duplicate of an id from the prefix, repeated ids inside the disordered part, and a bad item after valid records, checking that the earlier records stay. Each case should confirm that the map's contents match what the old path produced. The volume-reading benchmarks should also exclude teardown, so they measure the parse itself.